The source-probe step composes its ffmpeg command line (app folder, "ffmpeg -i", quoted source) by hand. The same prefix is already built for the probe line, the encode step and the stills step, so the two can drift apart. The "short name of the app folder" and "make a private folder" logic is also repeated in several places. The probe's command should come from the same shared builder as the others, and these repeats should become one place each.

In the command-line builder file, an anonymous-namespace helper `encoder` returns appShort, sep, "ffmpeg -i " and the quoted source. `BuildEncodeCommand`, `BuildStillsCommand` and `BuildProbeLine` all start from it. But `frmMain::RunSourceProbe` writes input.bat from `BuildProbeLine` and then, to run the tool directly without a shell, rebuilds that same prefix by hand before passing it to `SplitCommandLine`. If the quoting or the program path ever changes in the builder, the argv the program actually runs will no longer match the batch line.

The helper already says exactly what the probe needs: ffmpeg run on the source with no output, so it just reports and stops. So I will take it out of the anonymous namespace, call it `BuildProbeCommand`, declare it in the header with a one-line comment, and point the three builders and `RunSourceProbe` at it. Writing a second function beside it would only repeat the prefix again. The behaviour of the existing builders stays the same.

While I'm in the area, the app-folder short name is computed by a private `appShort()` in the encode-steps file and inline in `RunSourceProbe`. It becomes `GetShortAppFolder` next to `GetShortName`. The mkpath-plus-0700 block repeated in `RuntimeFolder` and `GetShortName` becomes `AppPaths::MakePrivateFolder`.

A test should pin down that `BuildProbeCommand` yields appShort, sep, "ffmpeg -i " and the quoted source exactly. It should also check that `BuildProbeLine` is that string followed by `>`, scratchShort, sep and "infile.txt 2>&1".